The hardware-profile build of the Z80 core is slower than it should be. Its per-scanline run loop goes through the same threaded dispatch function as the other profile, and GCC compiles that function with one set of optimizer options for both. For the hardware profile that code is probably worse. Emulation speed in hardware mode should improve, with the other profile and non-GCC compilers left unchanged.

Today RunLine(cycleCounter) always calls RunThreaded. Under GCC (and not clang), RunThreaded carries the SMS_Z80_THREADED_LOOP attribute, which maps to gnu::optimize("no-gcse"). That attribute is fixed on the one declared function. Since kHardware is a class-level constant, the hardware instantiation gets the same options as the other one. The hardware variant has extra gate logic (OpensGate and the run_loop.h checks), so register pressure in its threaded loop is probably different. I want it to also use ira-algorithm=priority, which probably allocates this large computed-goto body better. I can't add that option to SMS_Z80_THREADED_LOOP without also changing the non-hardware path.

So I'll declare a second member, RunThreadedHardware, with its own attribute macro, and have RunLine choose between them with if constexpr on kHardware. The macro falls back to empty on clang and other compilers, like the existing one. It also sits inside the same #if !defined(SMS_Z80_THREADED_LOOP) guard. That means a user who predefines SMS_Z80_THREADED_LOOP must also define the new macro, and I need to note that. The counting overload of RunLine stays on RunCounting. I still have to write RunThreadedHardware's definition, probably by sharing the body with RunThreaded through the run_loop.h include or a common template, so the two can't drift apart. The tests should pin down that hardware-mode cycle counts and instruction behaviour stay identical to before, and that the build still works on clang.